When the full-text index searches for a long phrase, it first creates a per-connection vocabulary table over the FTS index. It then looks up the section count of every distinct trigram in the phrase's start before it runs the actual match. That adds a round of lookups to each long search, connection state to track, and a second way of building the query that quietly falls back when the vocabulary table can't be made. Long-phrase candidate search should return the same results with less machinery, building its match from the phrase's trigrams directly.

Today `Kandidaten` handles a long phrase by cutting a prefix of up to `kUeberlappung / 2` bytes, extended to a UTF-8 character boundary, because that start lies whole in one section. It hands that prefix to `SeltensteTrigramme`. On first use, that function creates `temp.vokabel` as an fts5vocab table over `volltext` and remembers this in `vokabel_`. If the phrase has more than eight distinct trigrams, it runs one `SELECT doc FROM temp.vokabel WHERE term = ?` per trigram, sorts by count and keeps the eight rarest, then quotes and ANDs them. If creating the vocab table fails, it already falls back to `TrigrammAbfrage`, which requires every distinct trigram, up to 32 spread over the phrase.

So there are two paths producing a query with the same meaning: a superset filter of sections that contain the prefix's trigrams. The rarest-eight path pays one vocabulary lookup per distinct trigram before the real match, and an fts5vocab term lookup is probably not cheap against the index. It also keeps a temp virtual table and a flag tied to the connection. The eight-trigram query and the up-to-32 query should both only narrow candidates. Whatever checks the phrase afterwards still decides matches, so dropping the ranking should change cost, not results. I'll still confirm that the long-phrase branch's `sicher` handling doesn't rely on the rarest-eight query in some way.

I could keep the ranking and just cache the counts, but that adds more state that goes stale as sections are added, removed or renamed. The simpler fix is to call `TrigrammAbfrage` directly on the same prefix. It already exists, already caps the term count, and is already the fallback. That lets `SeltensteTrigramme`, `Trigramme`, `Quotiert`, the `vokabel_` member and the header declaration all go. Before deleting `Trigramme` and `Quotiert`, I need to check that `TrigrammAbfrage` or anything else in the file doesn't call them. I also need to check whether includes such as `<set>` or `<algorithm>` are still used by other code.

The edge cases stay as they are: the prefix cut and the continuation-byte loop don't change. A prefix full of repeated trigrams still yields its distinct set. A non-ASCII phrase still splits trigrams on character starts, not bytes, as long as `TrigrammAbfrage` does so, which I should confirm. Nothing will create a temp vocab table any more, so a database opened elsewhere won't see new connection-level objects.

For tests, long-phrase searches should return the same hits as before. That includes a phrase longer than `kUeberlappung`, a phrase whose prefix boundary falls inside a multibyte character, and a phrase that spans two sections. One test should check that no `temp.vokabel` table exists after a long search. Another should use a prefix with more than 32 distinct trigrams, to cover the capped query.